Reading a non-resident NTFS attribute through the run-list stream gives back whatever the clusters hold past the attribute's initialized size. NTFS defines those bytes as zeros, and Windows and The Sleuth Kit's icat read them as zeros. Our output therefore differs from theirs on files whose tail was preallocated and never written, and stale disk contents can appear in extracted files. Reads should return zeros from the initialized size up to the data size. Out-of-range initialized sizes should be clamped. Clusters that lie wholly past the initialized size should not be read at all.

Today the stream's constructor takes the volume stream, the cluster size, the run list, the data size and a pass-through flag. It clamps a negative data size to zero. ReadRuns maps the requested range onto the runs cluster by cluster, up to the data size. Bytes the device fails to deliver already read as zeros, and so do valid bytes that a run list which stops early does not reach. Nothing about the initialized size reaches the stream, so every byte below the data size comes from the clusters, even bytes NTFS says are undefined and must read as zeros.

My fix is to give the constructor an initialized size and clamp it to the range zero to the data size. Values like -5 or INT64_MAX then behave like 0 and the data size. The public read entry point becomes a thin split. It computes Count as the bytes up to the data size and Valid as the part of those below the initialized size. ReadRuns is called only for Valid. If that call comes back short, its short count is returned as before, and otherwise the rest of Count is set to zero with memset. ReadRuns itself then no longer needs the data-size bound or the argument checks, and can take a byte pointer. I could instead teach the cluster loop to zero every cluster past the initialized size, but that would still walk and maybe read those clusters. Splitting the range up front means clusters wholly past the initialized size are never read. It also means a run list that ends at or before the initialized size still yields the full zero tail up to the data size.

The second test needs care. A run list of one cluster with an initialized size of two clusters covers less than the valid range. The new test expects the whole 3-cluster read to succeed, with the unreached valid bytes reading as zero, the same as the tail. I need to check that ReadRuns really returns the full requested count when the run list ends early. If it currently stops short there, this expectation contradicts "ends the read as it always did" and the behavior needs a closer look before I settle it.

Other callers have to change too. Every place that builds this stream must now pass the initialized size from the attribute header. Each call site needs checking, since the extra parameter sits before the defaulted flag and a stale call with a bool in that slot would silently convert. Resident attributes are unaffected.

The tests should pin down several things. Over many initialized sizes, including negative, zero, partial cluster, exact cluster, past data size and INT64_MAX, the size stays the data size. Reads at 0, just before, at and after the initialized size match a model that is cluster content up to the initialized size and zeros after. Reads never overrun the destination. Every recorded device read starts at a data offset below the initialized size. A separate test covers short run lists. An image-level test against icat on a fixture whose tail clusters hold nonzero bytes confirms agreement with The Sleuth Kit.